The host of an online duel has no way to let anything else follow its games. A spectator or recorder that does not play needs to learn when each game starts, then receive every pass once both riders' inputs for it are confirmed, exactly once and in order, and finally learn when the game ends and after how many passes.

Today Duel runs lockstep games as both a Session and a PassFeed, but it keeps what it learns to itself. In stepped it ignores the input and only hashes the world. begin resets the per-game state, and ended only clears playing_. I want a small observer interface, one non-owning pointer set with a setter, and nullptr by default so nothing changes when no one watches. The outside code can then be told of the start message, each confirmed pass, and the end. The hook for passes is stepped. In lockstep, a pass only steps once both riders' inputs are in, so it is the natural point for "confirmed". I would rather hook there than in gather, which may be called again before inputs arrive.

The edge cases are repeats and gaps. I keep a counter, confirmed_, that begin resets to zero. A pass is reported only when it equals that counter, so each pass goes out once and in order. gameEnded receives the counter as the pass count. Both reporting paths need game_ to be set. A test should check that passes are reported in order with none twice, that the count resets between games, and that nothing breaks with no watcher attached.